When a settings document fails to parse, the load-failure message passes on the XML library's error text verbatim. That text quotes the document where parsing stopped, so it can hold line breaks, tabs and escape sequences. The message is printed as one console line and should stay one plain line.

For parse errors, loadFailureDetail returns document.ErrorStr() unchanged, and falls back to the path only when that text is null or empty. The library quotes the document at the point it stopped, so the console line can be split or disturbed. I will map every control character, meaning byte values below 0x20 plus 0x7F, to a space. Dropping them would run words together, and escaping them would make the line harder to read. I test the code as an unsigned char so that bytes of 0x80 and above, probably UTF-8, pass through untouched. The path fallback needs no change.

The test has to reach the quoting. A processing-instruction declaration inside the root gets refused, and its text carries CR LF, a tab and an ESC. Reading the file turns CR LF into a single break, so "xml a\r\n\tb\x1b[2J" comes out as "xml a  b [2J". The test checks that the message still starts with the load-failure prefix, that this fragment is present, and that no control characters remain.